Cancelling a fetch is done two different ways in this code. The HTTP path (the exchange and the fetcher's page and file downloads) checks a pointer to a raw atomic flag that may be null. The TCP link already watches a standard stop token. Callers therefore have to keep both kinds around, and an agent's stop request cannot be handed to the HTTP code in the same form it goes to the socket code. I want a single, standard way to ask for a stop across HTTP fetches. Ctrl-C and SIGTERM must still cancel a running download promptly.

Today the exchange's Transfer holds a const StopFlag pointer. Its StopRequested treats a null pointer as "never stop" and otherwise does a relaxed load and compares against zero. HttpExchange takes that pointer in its constructor and keeps it in stop_. The fetcher has its own copy of the same null-checking helper, which it consults before starting, after a body finishes and around redirects. The socket code polls stopToken_.stop_requested() instead, so two cancellation vocabularies live side by side.

The reason the flag existed is the interrupt helper. A signal handler can do a lock-free atomic store, but calling request_stop on a stop_source from a handler is not async-signal-safe. If everything is to take a token, the interrupt path has to change shape. The handler only writes a byte to a non-blocking pipe, saving and restoring errno. A watcher thread polls the read end in slices and calls request_stop on the helper's source when the byte arrives. If the pipe cannot be created, the helper leaves the signals alone and they end the process as before. On the agent side, stopRequested becomes a std::stop_source. Because a stop_source is copyable, WebAgent now needs its copy operations deleted explicitly, and its comment should say why.

Inside the exchange, Transfer keeps a std::stop_token by value, and StopRequested becomes stop.stop_requested(). HttpExchange takes the token by value and moves it into stop_. Run probably hands it on to the Transfer, which I should confirm. A default-constructed token has no state and never reports a stop, so it covers the old null-pointer case without a separate check. That is also why the fetcher's helper can go away in favour of calling stop_requested() directly. stop_requested() is safe to call from libcurl's callback thread while another thread requests the stop, so OnBody, OnProgress and CheckAbort behave as before: cancellation still wins over the stall check. I also rename the Clock alias to SteadyClock here and in the TCP link, so it reads plainly which clock drives the stall and wait deadlines. The stall arithmetic itself stays the same.

Beyond the header and the fetcher, every caller that passed flag() or &agent.stopRequested must now pass a token, for example from the helper's source or from agent.stopRequested.get_token(). The removed interrupted() accessor had users that probably need to check the token instead. The search workers and the spider still need a look to be sure nothing else reads the old atomic.

A test should pin down several things. A default token never cancels a fetch. A token whose stop was requested before the call makes DownloadToFile and FetchPage return FETCH_CANCELLED without touching an existing file. A stop requested while the server sends nothing ends the transfer as cancelled, not stalled. And a silent connected server with no stop still ends as stalled after the stall time. For the interrupt helper, a test should check that raising SIGINT while it is alive leads to a stop request on its source, and that destroying it joins the watcher and restores the previous handlers.